When the command masks a corpus batch by batch in a tokenizing run, each batch continues a restore map that is copied into the call. The map grows with the corpus, so this copy gets more costly with every batch. The command should keep one token numbering across all batches so that batches no longer pay for that copy. The masked output must stay the same.

Today run_mask takes an optional start map. For a continuing run it builds a TokenNumbering from *start, plans, numbers and writes the rows on its threads, and on success hands back the numbering as a fresh RestoreMap in run.run_map. A caller going batch to batch therefore copies the whole map in and gets a whole map out each time. I want an entry point, declared in this header next to run_mask, that numbers straight into a caller-owned TokenNumbering. run_mask will then just wrap it for the start case. Other ways are possible, such as sharing the map or caching it by pointer. A reference to the numbering is the plainer choice, and it matches how the jsonl step functions are also to number into a token run.

On failure (an error row, an invalid text or a clash) the function returns false. `tokens` is left holding whatever was numbered before the failing row, so the caller must treat the run as spoiled or roll back. I also have to hold the prefix as an owned string rather than a view, because it now comes from the numbering's map, which changes as numbering goes on. Tests should check that batches run this way give the same tokens as a single run_mask, and that a clash is reported at the right row.